When a run's commit stops partway and the next load finishes it, the journal records only file names. Whatever file happens to bear one of those names is then finished, moved or deleted, even if it is not the file the stopped commit meant. A file the user placed under a temporary or aside name could be renamed onto a target or deleted. The next load should finish a stopped commit only on the very files that commit had in hand. When a journal cannot be removed, the caller needs to know that it is still there.

Today a CommitStep carries only names: the temporary, the place aside and the target. write_commit_journal records those names and nothing more. For a replace, commit_steps creates the aside place up front with create_temporary and closes it, so an empty file sits there for the whole commit. The recovery path reads the journal and acts on names alone. If someone later puts a file under the aside name, recovery has no way to tell it from the file it moved. remove_commit_journal returns void, so a journal that survives its removal goes unnoticed.

I want each step to record the inode numbers of its files: the new file, the place made aside, and the old file. I add ino_t temporary_file, aside_file and old_file to CommitStep and write them at the end of each journal line. Inodes suit this because every file lies in the one directory, so the inode alone is enough to tell files apart there. For a replace I no longer create the aside file beforehand. temporary_name only picks a free name, and the move aside itself makes the place, never over an existing file. For a remove, the step still moves the file onto an empty place made for it. write_commit_journal also fails when a file it should record is not there. remove_commit_journal returns bool so that remove_journals can report a failure. The new header line needs sys/types.h for ino_t.

One edge case is temporary_name's small race. The comment promises that a file someone puts at that name is never replaced, so the later move must refuse to overwrite it. Tests should cover several things. A file placed at a journalled name but with a different inode must be left alone on the next load. A journal whose removal is refused, through refuse_journal_removal, must be reported. A stopped commit must finish on its own files. The parser must reject a malformed inode field.